When the row writer turns a large trace into text in several batches, it asks the data set for the Source cell's name every time the source changes, and it forgets everything it learned when a batch ends. Traces with thousands of STM channels switch source constantly, and each lookup reaches into memory that the rows in between have pushed out of the cache. That makes export noticeably slower than it should be. Source names should carry over from one batch to the next and be cheap to find again. The rows must come out exactly as they do today.

Today `BasicPrintVisitor` remembers only the last source: `m_SourceName`, `m_SourceDataSet` and `m_SourceId`. When an event comes from a different source, `lookUpSourceName` clears the name and calls `event.appendTraceSourceName`, which reads the data set again. Within a run of rows from one source that is fine. With many interleaved STM channels, though, nearly every row is a change of source, and each lookup costs two reads of cold memory. Because the visitor is built per call of `appendEventRows`, even that one remembered name is lost between batches.

I want a small store of names by source id, owned by the caller and passed by pointer through `appendEventRows` and `appendRowsWith` into a new visitor constructor. Each entry holds the id, a length and up to 26 chars inline, padded to 32 bytes. That way a hit is one read beside the id. A `std::unordered_map<int, std::string>` is the obvious alternative, but it adds node and heap-string indirection, which is exactly the cost I'm trying to remove. So I'll use open addressing with linear probing: a power-of-two table starting at 64 entries, grown by doubling whenever it would pass half full. Ids get a multiplicative hash of the 32-bit value, taking the upper part of the product, so ids that differ only in their high bits still spread out.

The store tracks one data set at a time. Keeping a name for a different data set resets the table, and it holds the `shared_ptr` so that a freed data set's address cannot come back and match stale entries. `find` returns empty for null or for any other data set. That check also protects the empty table before anything has been kept, where masking with `size() - 1` would otherwise be meaningless. Names that are empty or longer than the room are not kept. The visitor then falls back to asking the event, so long names still print in full, just without the cache. Empty names must not be cached, because a source may be registered after a batch has already asked for it. Since sources are registered once and never replaced, a second `keep` for an existing id leaves the first name in place.

In `lookUpSourceName` I look in the store first. On a miss I ask the event as before, and if that produces a non-empty name I keep it, using the held `m_SourceDataSet`. I only keep on a miss, so hits don't re-probe needlessly. The existing single-name shortcut stays as it is. I still need to check that every other caller of `appendEventRows` compiles with the extra parameter, whether it gets a default or is passed explicitly.

One test should pin the table down directly. It keeps 300 ids of the form `id << 16 | 7`, which share their low bits and force several doublings, and checks that each one is found. It covers a name of exactly `kNameRoom` (kept) and one of `kNameRoom + 1` (not kept), an empty name, and a repeat keep that must not overwrite. It also checks misses for an unknown id, another data set and null, and that keeping for another data set drops the first set's names.

A second test should show the output is unchanged. It writes two batches that share one store, with a short name, a 40-char name, a source registered only between the batches, and a second data set reusing id 1. Continuous row numbering across the batches and the exact expected text confirm that caching changes nothing visible.